A thread synchronizer can only deliver to the thread that constructs it, and the conversion code works around this with a process-wide report queue that is set once and falls back to whichever thread starts a conversion. Workers therefore cannot be set up off the owner thread and still report to the owner's queue. There is also an ordering bug on the base thread: a synchronous call made after a post runs before that post. Callers need to name the thread their callbacks go to, and calls made from any thread, including the owner itself, must reach the owner in the order they were made.

Today the TclThreadSynchronizer constructor records std::this_thread::get_id() and asks TclSynchronizerManager::Register() for platform::CallQueue::Current(). The owner is always whoever constructs it. The conversion side makes up for this with SetConversionReportQueue and a fallback to the starting thread's queue. That fallback is fragile: a sweep thread that builds a synchronizer binds to its own queue, which it never drains. Synchronize also checks for the base thread before it calls Flush. On the owner thread, a method that was Posted earlier is still waiting in the queue while a later Synchronize runs inline, so the two run in the wrong order.

I'll make the owner queue a required constructor argument and take the base thread id from owner->BaseThread(). Register will take the queue rather than look it up, and record queue->BaseThread() instead of the caller's id, because registration can now happen on a thread that is not the owner. I won't keep a default constructor next to the new one. Keeping it would leave the silent "bind to whoever constructs me" behaviour that causes the problem. Synchronize will call Flush first on every thread. On the owner thread, Flush cannot block waiting for its own queue, because that would deadlock, so it has to drain the queue until the posted call has run. A Post made on the owner then runs at the next drain, and its exception comes out at the next Post, Synchronize or Flush there too. I'll also expose the owner queue so that a related object can pass the same queue on.

Every construction site changes. The tests pass CallQueue::Current() explicitly. The conversion code drops the global report queue, probably in favour of an owner-scoped object that holds the queue and the threads it starts. A new test should check that, on the owner thread, a Post does not run at once, that a later Synchronize runs after it, and that a Post followed by Flush runs. The existing tests on registration sharing and ended worker threads should still pass with the explicit queue.